The dialog helpers are spread across many small per-feature namespaces: the spades bet logic, the spades score sheet, the options dialogs, the options role helpers, the hearts passing helpers and the table ids. Callers and tests have to know which one holds what, and a name moving between files means renaming its qualifier everywhere. The dialog-level pure logic should live under one shared dialog namespace and the table-level helpers under one shared table namespace, with no change in behaviour. This makes the code easier to navigate and to move around.

Right now this test file reaches the spades helpers through two narrow namespaces. It calls spades_bet::BetCall and spades_bet::HighestBet for the bet box. It calls spades_sheet::BoardTextsOf, uses the spades_sheet::BoardTexts type and calls spades_sheet::Winner for the scoring sheet. The widgets that build the scoring and final dialogs use the same spades_sheet qualifiers. The options code and its tests use options_dialogs and options_role in the same way, and the hearts tests use hearts_passing and table_ids. Each of these namespaces holds only a handful of functions, types and constants, so the split adds qualifiers without adding any meaning.

I'm folding the dialog-side helpers into one dialogs namespace and the table-side ones into table. Hearts passing constants become table::kPassLeft, kPassRight, kPassAcross and kNoPass, and the host removal entries become table::HostRemovalEntries. I could have kept the old namespaces as aliases to ease the move, but that would leave two spellings for every name. The call sites are few and all under my control, so I'd rather update them directly.

In this file the work is purely mechanical: every spades_bet:: and spades_sheet:: prefix becomes dialogs::. The declarations themselves, the scoring and final widgets, the kibitzer and player option tests, and the hearts passing tests all need the matching edits. The existing expectations must stay exactly as they are. That covers bet code 4 with the bet as its level, and HighestBet giving 13 for -1, 0 and 14, 8 for 5, and 0 for 13. It also covers the "Results of Board number: 7" caption and the winner strings "North-South", "East-West" and " Tie ". Keeping them unchanged is what shows that behaviour did not move. Before finishing I'll search for any remaining spades_bet or spades_sheet references and for possible name clashes inside dialogs, such as two functions both called Winner.